The RID configuration text that `test_rid_text` builds for tests has no management objects setting. Test federates therefore run with whatever the defaults give. Tests need a fixed, short management object refresh interval so that MOM behaviour in tests is predictable and quick.

Right now `test_rid_text` formats a RID s-expression from `test_rid_options`. The routing, packet, timeout, socket and loss settings are filled in, and `debug_flags` follows them, but there is no `management_objects` section. The defaults text sets `mom_interval 10`, and its comment is being corrected to say milliseconds, not seconds. It is a minimum wait between refreshes, and the agent steps once a second, so any value under 1000 refreshes every object each second. I want the test configuration to state this explicitly so it doesn't quietly depend on the defaults.

I'll put `(management_objects (mom_interval 10))` just before `debug_flags`, as a literal in the format string. I'm not adding a new `test_rid_options` field for it, because no test needs to vary it yet. The literal contains no `%` sign, so the printf arguments stay the same. The parentheses must stay balanced inside the enclosing form. A test should parse the generated text and confirm that the management objects interval reads back as 10.